The evaluation tests do not yet say what happens when the position being corrected lies within rounding noise of more than one adjustment point. The existing check covers one repeated point taking its first record. Nothing covers a nearer later point competing with an earlier one inside the noise, or two points at exactly the same tiny distance. Nothing checks that the packed layout and the four separate arrays give the same answer either. I want the rule pinned down exactly. The nearest point wins, and among equally near points the first one wins. Its residuals and secondary coordinates should come out unchanged, in both layouts.

The correction is an inverse-square-distance mean of residuals. When the position sits on an adjustment point, or within the rounding noise of one, a mean makes no sense, and the point's own residuals and secondary coordinates have to be returned. The existing test, ARepeatedPointTakesItsFirstRecordAndANearPointItsOwnMean, uses the fixture to show that a repeated point takes its first record. Further out, at 0.001 from the point, the result is close to that point's residual but not equal to it. That leaves two questions open. First, when several points fall inside the noise, does the nearest one win, or simply the first one found? Second, does the packed input, passed through trk::CorrectionPoints, resolve ties the same way as the separate x2, y2, vx, vy arrays? Two reading paths could easily drift apart on exactly this point.

I'll build the points by hand instead of using the fixture, because I need full control over distances. At X = 5567000 and Y = 7456000 the noise is about 6e-12 m. An offset of 0x1p-40 is far below that, yet it still gives distinct positions that long double can represent. I'll keep every model coordinate and residual a sum of powers of two. Then x2 = model + v is exact, and I can compare with EXPECT_EQ instead of a tolerance. A tolerance would hide exactly the mix-ups this test is meant to catch.

There are four cases. Two points lie exactly at the position, given in both orders, with a distant decoy first, so the first of the coincident pair must win each time. An earlier point sits one hair away and a later one exactly on the position, so the later, nearer point must beat the first one inside the noise. Two points sit at Y − hair and Y + hair, exactly equally near, so the first must win. In every case the expected point is named by its 1-based index. The arrays are sized n + 1 and filled from index 1, following the 1-based convention that ApplyCorrection appears to expect.

I'll run each case twice, once with the packed buffer and once with nullptr, so that only the four arrays are read. The weights always come from trk::SumWeights, just as a caller would compute them. SCOPED_TRACE plus streaming usePacked will show which case and which layout failed. The test needs trk/Correction.h and <vector>. If the nearest-wins rule is not what the code does now, ApplyCorrection and probably SumWeights will have to change to match. I still need to check whether the packed path compares distances in the same order as the array path.

The test should pin down four things: the dx and dy residuals, and the Xk and Yk secondary coordinates. All four must equal those of the expected point bit for bit, in both layouts. It must not tolerate a blend of the coincident points, or the first point inside the noise being chosen over a nearer one.